Saving a result behaves well only when the target is an ordinary file in a folder we can write to. Today the result always goes to a new file beside the target, which is then renamed over it; only the permission bits carry over. A name that is a device, a FIFO or a file we may write but not replace is not written as the shell's `>` would write it, owner and group are lost, and there is no way to write to standard output. Saving should reach any target `>` would reach, while still never leaving a replaced file damaged or a stray temporary behind.

Right now TAtomicFile opens a temporary file next to the target, hands out its descriptor, and in Commit flushes it and renames it over the target, keeping the mode bits. Its destructor discards the temporary if Commit never ran. That is correct for a plain file in a writable folder. But rename is the wrong operation for a character device or a FIFO: the name should keep pointing at the same node and receive the bytes. It also drops the owner and group, and it cannot work at all when the file is writable but its folder is not. Standard output has no path, so it cannot be a target.

I'll replace it with TOutputFile. It decides up front, from a TSaveTarget and its TSaveWay, how a name is written. A replaceable file gets a complete new file with owner, group and mode, synced before it takes the name. A file that cannot be replaced is written into, but only after the whole result sits in a TTemporaryFile copy where one can be made. A device, FIFO or standard output takes the bytes directly. The constructor refuses, with the I/O error, any name the shell would not write to. Instead of a descriptor plus Commit, callers pass a producer to Write. That lets TOutputFile own the ordering: copy in, cut the target, close or drop it. It can also report failures naming the file and saying whether it was left untouched or partly written. For devices, FIFOs and terminals the report adds nothing. WriteResult becomes a single Write call.

WritesStraightInto matters for the streaming merge. If the output goes directly into a file that is also an input, reading that input meanwhile would read back the result. The caller needs to ask, given the input's stat, and that call site still needs a look.

The tests should cover each kind of target as `>` would treat it. A new file gets mode 0666 minus the umask. A FIFO with a reader receives the bytes. A character device stays a device with the same rdev. Saving as an unprivileged user should be exercised too. After each case, no `.quorbel-` temporary should remain. The streaming tests should also cover a file changing during the copy of the rows, not only when it is reopened.